Destroying a CNetHost while its host is still running can go wrong. A session stage that is still ending writes the CB block after the host pilot's tear-down has already freed it. Teardown should make sure no stage thread touches host memory that has been freed, so shutdown stays clean under sanitisers.

Today the destructor first checks whether the host is still running. If it is, it calls Quit() and waits up to kQuitWaitMs in WaitOver, so the host pilot's tear-down frees what start-up allocated. Only after that does it Close() the connect, admit and session worker stages, and then it stops the core. The trouble is that a session stage still winding down writes the CB block, and by then that block may already be freed. The order is backwards for that data.

The fix is to Close the three stages first and only then run Quit/WaitOver. The core Stop still comes after both. I would rather reorder than add a guard on the CB block, because closing the stages ends exactly the writers that race with the free. Closed stages may still produce late results, and those are ignored once closed, so queuing is harmless. Close should probably join the stage threads, which still needs a look. A sanitised run of destroying a live host should no longer report a use after free. The related HostCycle test also needs to wait for the pending retry timer inside Eventually, because in a slow sanitised run the check can land just before the host pilot sets that timer.